Several routines of the estimator each turn a wind angle into a direction-table row and then pass that row to the cached wind-term lookup. That conversion is repeated at every call site, and the comment explaining why rows are chosen by mask sits beside only one of those call sites. Callers should simply hand over the Beaufort number and the wind angle and get the cached wind term back. This keeps the row an internal detail of the cache and makes the call sites shorter. The numerical results of every compute path must stay exactly the same.

Today `Estimator::wind_of` takes an already-accepted Beaufort number and a direction row. It builds an index as `wind_scale * kWindDirectionRows + row`, tests the matching bit in the `known_` mask, and computes the wind term only the first time it is needed. The row itself always comes from `wind_direction_row<Masked>(wind_beta)`. That conversion is written out at each call site: in `compute`, in both the paired loop and the tail loop of `compute_directions`, and in both loops of `compute_each`. The note about choosing by mask, because an array's conditions look random to a branch predictor, appears only in `compute`.

Every caller has the angle and none of them uses the row for anything else, so the row should not pass through the interface at all. I will replace `wind_of` with `wind_for(wind_scale, wind_beta)`. It computes the row itself and then does the same index, bit test and lazy fill as before. The mask comment moves into it, so it sits next to the row choice it explains. I considered keeping `wind_of` and adding a thin wrapper, but nothing needs the row-taking form, and two entry points into one cache would invite the very mismatch I want to rule out. The private declaration and its comment in the header change to match: the wind term is now looked up by wind direction, through its row of the direction table.

Behaviour should not change. The row function, the index arithmetic and the `known_` bookkeeping stay as they are; only the place where the row is computed moves. `compute` still rejects a wind scale with `static_cast<std::uint32_t>(wind_scale) >= 13U` before any lookup. I am not touching how `compute_directions` and `compute_each` handle the scale, and that validation should probably be checked separately rather than folded into this. In the paired loops the two calls sit in a braced initializer, so they still run left to right and fill the cache in the same order. Even where evaluation order is unspecified, the cache only memoizes, so the values are the same whichever call runs first.

The `inline` on the definition stays, so the extra work inside the helper is probably still inlined into the loops. The paired loops still assemble two winds and two wave factors into `lanes::Doubles` exactly as before.

In the block driver I will write a separate small tidy-up. The per-heading offset becomes a plain heading index, `first + j`, which is multiplied by the relevant step where the pointer is formed. That is done once for the heading input and once for the change output. This gives the same addresses as before and reads more clearly. I will also extend the block comment to say that, at one heading, the model takes the block's cells of an hour together.

A test should pin down that results are bitwise identical to the current ones. It should cover `compute`, `compute_directions` and `compute_each`, with both even and odd lengths so the tail loops run. It should use wind angles that reach every direction row and several Beaufort numbers. It should repeat calls after `set_condition`, which resets `known_` to zero, so that both the cold path and the cached path of `wind_for` are exercised. A Beaufort number at or above the limit should still fail in `compute` with the same message.